`orvalis-cli stats` (and the year statistics benchmark) reads every log of the period into memory before counting. Over a year of logs, that holds all of them in memory at once. Reading and counting should go one log at a time, so memory stays at the size of one log. Unreadable or missing files must still be reported with their path and reason.

Right now `read(paths)` loops over the paths and fills a `ReadLogs` with every `LogInput`'s bytes. It records a failure when a path isn't a file ("fichier introuvable") or when `LogFile::readBytes` fails. The caller then passes the whole vector to `JournalStatistics::compute`, so a year of log bytes sits in memory together. The stats command can instead read one log, add it to an incremental counter, and drop it. To do that, the per-file part of `read` has to be callable on its own. I'm pulling it out into a public `readLog(path, log, error)`, which sets the file name, checks that the file exists, and reads the bytes. `read` keeps its behaviour and its failure text by calling it.

One edge case: the file name is set before the existence check, so a failed log still carries its name. The CLI now stops at the first unreadable file and reports that path and its reason, instead of joining every failure together. A test should pin down both things: the "fichier introuvable" error for a missing path, and that `read` still collects logs and failures the same way as before.